The main window's class declaration has become hard to follow. Its public and private parts are grouped under comment banners copied from the source files, some banners sit over nothing, and related members are scattered across them. The data members are not in the order the command groups depend on one another, so the order they are destroyed in is accidental. Some declarations are of helpers that only wire up one part of the window. I want the declaration grouped by role and ordered by dependency, with no change in behaviour, so the next person can see what the window owns and in what order.

Today TForm1's declaration mirrors the split of its source files rather than its structure. Private banners such as "File jobs, file commands and transfers" and "FTP client" each hold one declaration. Some declarations sit under banners that do not fit them: strip_ under the progress-strip comment, tools_ near the end, desktop_ after holds_. The public part mixes openInEditor and localFoldersChanged in after the other Frontend overrides, and puts Translate before FormCreate and activePanelNumber before activatePanel. Nothing is wrong at run time as far as I know, but the order of the data members says nothing about how the parts depend on each other.

What matters most is that order, because unique_ptr members are destroyed in reverse declaration order. The command groups are built from *context_ and from one another: holds_ takes *shell_, and shell_ takes *tools_ and desktop_. Now desktop_ is declared after shell_ and holds_, so it is destroyed before them, and shell_ probably keeps a reference to it during its own teardown. I will declare the members in the order they are built. First come the bridge, messages, language, icons and desktop_. Then the widgets the window owns (panels, connectBar_, console_, strip_, tools_), then engine_, windowSwitchKey_, panels_, gate_ and context_. Then the command groups, each after everything it reaches. I will write that rule into a comment so nobody breaks it by accident. I will also recheck the constructors of editor_, fileJobs_, transfers_, files_, connection_, sites_, drives_, folders_, navigator_, tray_, shell_, holds_ and zip_ against the new order. If one of them takes a group declared later, the order is wrong.

The per-area wiring helpers connectPeripheryCommands, connectFileCommands and connectFtpCommands only create command groups and connect actions. They were a way of spreading construction across files. I will drop them and build the groups in one place, probably connectCommands, in member order. That way the order they are built in and the order they are declared in can be checked side by side. The other way would be to keep the helpers and only reorder the members. But then the building order would still be spread over three files, and the declaration order would be a promise nobody can easily check. The periphery file keeps ApplicationEvents1Activate, Jzyk1Click and About1Click, and its header comment must stop claiming the tray and the desktop's programs. The applicationStateChanged connection, the Jzyk1/About1 actions and the creation of tray_, shell_ and holds_ have to move with the rest.

Several other things have to change with it. The definitions of the dropped helpers go, and connectFtpCommands' body in the FTP source needs a look. The briefView definition leaves the start-up file and has to be defined somewhere sensible, probably with the other panel accessors. The unused <set> include goes, but I must check that nothing that includes this header was getting std::set through it. The private members are regrouped under "Construction", "Start-up and periphery" and "Close", with reportCommandFailure's comment moved onto it.

There are some edge cases. zip_ moves from early in the groups to last, so it is now destroyed first of the command groups. That is fine only if nothing declared after it used to hold a reference to it, which I need to confirm. formCreated_, activatedBefore_ and closed_ are plain flags, so their position does not matter. terminationSignals_ stays after the command groups.

Behaviour must not change, so the tests are about lifetime. A test should build the window, run FormCreate and FormShow, close it through the normal close path, and destroy it, all without crashes or sanitizer reports. The periphery actions (language, About, activation refresh) and the tray should still work after construction, to show that moving their wiring lost nothing.